The router server cannot read vehicle files. Whenever --vehicle-yaml or --vehicle-name is given without --distance-only, start-up stops with "vehicle configuration files cannot be read by this build", so only the built-in EV configuration or distance-only routing can be used. The command-line freshness limits for GPS and CAN telemetry, including --allow-missing-can, are parsed but never reach route planning. I want vehicle files read from disk and used for both the cost profile and the vehicle charging data, and I want the freshness limits handed to the route-planning service along with that charging data.

Today `run` builds its loaders from a local `vehicle_loaders()` helper. Both loaders always return an error wrapped in "read vehicle YAML <path>", and the named loader builds that path as config_dir/vehicles/<name>.yaml. `build_cost_setup` then returns a `CostSetup` that holds the routing profile and the raw `EvConfig` in `ev_config`. After the telemetry subscriber starts, `run` throws the subscriber away with `(void)telemetry`, and it never creates a service object. The vehicle files fail because those loaders are stubs, and the GPS and CAN limits go unused because nothing builds the service that would need them.

The library's vehicle_config module provides `load_ev_config_yaml` and `load_ev_config_named`, so I will use those for file loading. I still want tests to be able to pass fake loaders, and the `FakeLoaders` tests depend on that. So I am keeping the `VehicleLoaders` parameter, giving it a default built by a static `VehicleLoaders::files()`, and removing the stub helper from main. Making main construct the real loaders itself would have worked too, but the default argument lets main simply call `build_cost_setup(cli)` and lets the tests use real files without extra setup.

The service's `spine_only` factory takes vehicle charging data, not an `EvConfig`. I will therefore convert the config inside `build_cost_setup` using `vehicle_charge_info_from`, and the struct will carry an optional `VehicleChargeInfo`. The profile and the charging data will then always come from the same config, and with --distance-only the charging data will still be absent. The freshness limits follow the header's description. The GPS limit always applies. Without --allow-missing-can, the CAN limit is set and `require_can` is true. With that flag, the CAN limit is empty and `require_can` is false. Because `run` still builds the cost setup before the charger check, the vehicle-file error still comes before the charger and spine checks. Since the dispatch layer is not in the library yet, `run` will build the service, hold it with `(void)service`, and keep returning an error that it cannot serve.

There are several edge cases. A --vehicle-yaml path takes priority even when --vehicle-name names a file that does not exist, so that missing file must not cause an error. A missing named file should report "read vehicle YAML" followed by config_dir/vehicles/<name>.yaml. If the real loader behaves like the existing context-chain test, a nonexistent path should produce the "No such file or directory (os error 2)" cause, but I will check that in the process test rather than assume it.

The tests need to cover the following. The file-choice cases should also compare `plug_types`, which makes sure charging data flows through the YAML path. A test for the built-in configuration should check its default charging fields: 75 kWh capacity, a 0.8 target, no plugs, and no power or minimum charge. A test that writes a real file should confirm that capacity, target, minimum charge, power, plugs and `vehicle_mass_kg` all load. A freshness test should cover both the strict and the lax CLI settings. A process test should confirm that a nonexistent --vehicle-yaml exits with status 1, prints nothing to stdout, and writes the full error chain to stderr.

I am also tightening the host-name listen-address test. It will add a missing charger overlay and then compare our own events exactly and in order: the charger warning, the spine's "No charger overlay file specified" info line, and then the telemetry start. I will filter out events from the graph reader and the telemetry tasks. This replaces the `std::find` lookup and the "listening" absence check, so the `<algorithm>` and `<unistd.h>` includes can probably be dropped, though I will confirm nothing else in the file needs them.